The meanings of INQUIRY reply bytes and capability flags are repeated as bare numbers across several scanner source files. Examples are the exposure and filter capability bits, the ASIC capability bit, and the feeder scan-method mask on byte 62. Each file can drift from the others. These meanings should be defined once and shared, so the ability records and the operations that check them always agree.

In this file, kCapabilityExposure and kCapabilityFilter are local DWORD constants (0x0002 and 0x0010). GetADFStatus tests inquiry_[62] & 0x74 to decide whether the device has any feeder scan method. The file that builds the ability records sets those same flags from INQUIRY bits, and the ASIC register sender keeps its own kAsicCapability of 0x40. Nothing ties the producer of a flag to its consumers, so renumbering one side would silently break the other. I'm moving the shared meanings into one header, ability_bits.h, under an ability namespace. This file pulls the two capability flags in with using-declarations, so the existing call sites keep their short names.

The feeder test becomes ability::kScanMethodByte and ability::kFeederMethods. The header has to keep byte 62 and mask 0x74 exactly, or GetADFStatus will start returning FALSE for feeder devices, or stop doing so. The record builder's Capability2 feeder flag should probably come from the same mask. A test should check that GetADFStatus returns FALSE when none of those method bits are set and reaches the status query when any one is set. It should also check that exposure and filter still map to 0x0002 and 0x0010.